Each click in the window opens a database again, and every fresh opening forgets what the session already read. That means the view list, each view's design and the note ID to UNID mapping are gone. So showing a page asks for the design again. Opening a listed document's detail may also walk the views page by page to find a note ID its own page just showed. This is wasted round trips and makes clicks slow. What has been learned about a database's design and identities should last for the whole session on that server, not just one opening.

Right now DbState holds views_, designs_, unids_ and the search cursor (searchView_, searchStart_) as plain members. The program builds a new DbState for a database on every click, so all of that starts empty each time. views() fetches /api/data/collections again. design() and designByName() fetch the design again. unidOf() misses note IDs that an earlier opening recorded through noteSeen(), so searchNoteId() has to read views page by page to find them.

The knowledge belongs to the database on the server, not to one opening, so it should hang off ServerState, which already outlives openings and caches the database list. I'll move these fields into a shared Catalog struct and keep one per database in ServerState, keyed by the normalised path. That way "db.nsf" and any other spelling of the same path share one entry. A catalog() accessor creates the entry on first use, and the DbState constructor takes it after path_ is normalised. The member order matters here, because catalog_ must be initialised from path_. I'm keeping the search cursor in the catalog too, so a later search resumes where the last one stopped instead of rereading. An alternative is to keep DbState objects alive and reuse them. But DbState also owns a DocumentStore tied to callbacks on `this`, and the program's pattern of reopening is a given. Sharing only the learned data is simpler.

ServerState now has to come after Catalog in the header, and Catalog after ViewInfo and DesignPtr. The methods change to go through catalog_. The store stays per opening. A UI timing test that expected a page to cost a request for the database's view list probably needs its lower bound relaxed, because the list is now already known.

A test should read a view page, clear the recorded requests, and open the same database again. Looking the view up by name should then make no requests. Fetching a note ID shown on that page should make exactly one request, for /documents/unid/ with the right UNID, with no view read to find the note ID.